Reopening a saved project leaves its loading in the undo history, so pressing Undo straight after reopening can change or wipe the restored picture. A freshly opened project should start with nothing to undo. The window tests also skip the real paths: the session restore is triggered by hand instead of through normal startup, and the file drop arrives without the drag-enter a real drop always has. The tests should follow what a user actually does. The save-as test should not depend on a new project already counting as modified before the failed save.

The session test draws, saves, quits, builds a new window and then calls OfferSession on the workspace itself with the answer script set afterwards. It then expects the reopened project's undo stack to have a Count() of 0. That checks the call in isolation, not the startup path. It also says nothing about whether Undo right after reopening leaves the picture alone.

The real issue is the history. Building the project from the file goes through the same model calls as editing, so those steps can probably land in the undo stack. I want TProjectIo::LoadProject to clear the project's TUndo once a load succeeds, so history starts empty. After clearing, the stack still holds its empty leading entry, so the honest assertion is Count() == 1. The stronger check is behavioural: trigger the "Undo1" command and confirm the first colour frame's pixels still equal the drawn pixels, with a message saying there was nothing to undo. That pins down what the user sees, not just a count.

For the session, I script the Yes answer before Make(). The window should ask at its first idle moment, so the answer has to be ready before the question comes. Then I poll with QTest::qWait(10) up to 100 times until the workspace holds a project. I assert that exactly one question was asked and that its text names the saved file. This needs QTest, and it shows the question really came from the session offer for this file, not from some other prompt.

The drop test sends a QDropEvent alone. Real Qt delivers a QDragEnterEvent first, and a widget that only accepts drops after an accepted enter would behave differently under the test than in use. So I send the enter and then the drop. Right after the drop I check that PendingFiles() holds one entry, which shows the drop was queued and not opened at once. Then I wait with the same bounded qWait loop in place of the processEvents loop, so timers and deferred calls get a chance to run.

In the save-as test, the point is that a refused replace or a failed save keeps the project modified. That only means something if the project is modified to begin with. Whether a brand-new project counts as modified probably should not decide it, so I call SetModified(true) right after creating it. Separately, project files are written through a temporary file, and the archive writer should give the result the old file's mode or the umask default. That is covered by its own file-mode test, not here.